Batch modes can hang or run without end when a path where a list or file is expected is not a regular file. A FIFO makes reading or appending block forever, and a link to a device such as /dev/zero yields endless bytes. Reading, appending and copying should refuse such paths at once, report "Not a regular file", and leave no copy behind. Separately, killed runs leave temporary files beside lists for good. Those older than an hour should be cleaned up, while fresh ones and unrelated files stay.

Today `readWholeFile` opens with plain `O_RDONLY` and only checks, after `fstat`, whether the descriptor is a directory, so it returns `EISDIR` for that case and nothing else. A FIFO blocks in `open` waiting for a writer, and a character device reads until memory runs out. `appendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT`, which also blocks on a FIFO waiting for a reader. `copyFile` probably has the same exposure and still needs a look.

I want to open with `O_NONBLOCK` (plus `O_NOCTTY`) so the open itself returns. Then I `fstat` the descriptor rather than the path, because a path check before opening can be raced by users swapping files in an area directory. Anything that is not `S_ISREG` is rejected, and only then is `O_NONBLOCK` cleared for the real I/O. Directories keep returning `EISDIR`. Every other non-regular type gets a program-specific error code whose text is "Not a regular file", so the list reader's message can name the reason. A symlink to /dev/zero is followed by `open`, so `fstat` sees the device. A refused copy must not create the destination.

For leftovers, the sweep should remove only files with the program's temporary prefix, and only once they are an hour old. A fresh one may belong to a save that is still running. `replaceFile` should also drop its temporary from whatever tracking it keeps, on both the error path and the success path.

The tests should pin these points:
- A FIFO and a /dev/zero link are both refused by read, append and copy.
- The caller's string is not the concern.
- No copy appears.
- The error text is exact.
- Among backdated files, only the prefixed one is swept, and the fresh temporary survives.